When the OSC server is set to listen on this computer only, the OSC settings tab still shows the machine's network address in the status line and on the copy button, and it copies that address to the clipboard. A client on this machine must use 127.0.0.1 to reach a loopback-only server. The tab should show and copy 127.0.0.1:port whenever "this computer only" is selected, and switch back to the network address when the other choice is made, updating at once.

Today `setStatus` builds the status line from `localAddress` and `shownPort()`. It also rewrites the copy button from `localAddress`, unless the button reads "Copy to Clipboard" or "Copied!". `setLocalAddress` updates the button, and `copyToClipboard` copies `localAddress:port`. None of this looks at `listenOnBox`. So selecting id 2, the loopback-only choice, changes nothing the user sees. Also, `setStatus` builds the line from its argument and does not keep the text, so nothing can redraw the status when the selection changes.

I'll keep the status text in a member and move the line-building into a helper that uses an address chosen from the selection: 127.0.0.1 when id 2 is selected, otherwise `localAddress`. A second helper redraws the status and, when that address is non-empty, sets the copy button. I'll call it from `setLocalAddress`, from `setLoopbackOnly`, and from the `onChange` of `listenOnBox`, before `onLoopbackOnlyChanged` fires. That way a selection made in the tab updates the display right away. `setLoopbackOnly` sets the box without sending a notification, so it has to call the helper itself. `setStatus` keeps its guard against overwriting "Copy to Clipboard" or "Copied!", and `copyToClipboard` uses the chosen address. With loopback selected, the status shows an address while listening, even before a local address is known. That is correct, since 127.0.0.1 is always valid.

The test sets a network address, selects loopback, and marks the server listening. It checks the status line and button for 127.0.0.1:9000. It then switches the box to 1 and back to 2 with synchronous notification, expecting the text to follow each time. Finally it checks that the clipboard holds 127.0.0.1:9000. The `ColorScheme` include in this test moves to the `look/` path.